Each tick of the UPDE model walks the oscillator arrays more times than it needs to. The order-parameter sums are taken once per layer and then again over all N oscillators, and the V terms are first written into a scratch buffer and then summed twice. The tick should need fewer passes while keeping every output bit-for-bit identical, because existing results and tests depend on the exact summation order. Separately, `upde_run` sizes its per-chunk, per-layer buffers with a plain multiplication. That product should be overflow-checked so it can never silently wrap.

Right now `tick_into` computes `cs` and `sn`, then loops over the layers. Each layer keeps its own `Csum`/`Ssum` chain, starting from -0.0. After that loop, a second full loop over 0..N rebuilds the global sums from scratch. After `update_range`, the code reuses `cs` as a `term` buffer and fills it with 1 − cos(theta1[i] − psi_global). It then reads that buffer once per layer and once more over all N for `V_global`. That is two full passes for the order parameter and three for V (write, layer read, global read), on a path that runs every step.

The layers are contiguous ranges `off[l]`..`off[l+1]`, visited in increasing l. So walking the layers in order touches indices 0..N-1 in index order, provided the offsets partition [0, N). A global accumulator `Cg`/`Sg` that starts at -0.0 and is bumped inside the inner layer loop therefore performs exactly the same sequence of additions as the old global loop. The global result is bit-identical, and the layer chains stay separate and untouched. The same reasoning applies to V. I compute `term` inline and add it to both the layer `acc` and a global `Vg`. This drops the scratch write entirely and leaves `cs` unclobbered. I'm not tempted to reuse the layer means to build the global mean, for example by weighting them by size, because that changes rounding. Pairwise or vectorised reduction would be faster but would also change the bits, and the comments insist on left-to-right chains from -0.0.

Edge cases matter here. Empty layers hit the `continue` and add nothing to either chain, which matches the old global loop since they own no indices. For N == 0 the existing branch still writes 0.0 for `R_global` and `Psi_r_global`, so the -0.0 in `Cg` is never divided. `V_global` keeps its 0.0 through a conditional, so there is no 0/0. The one assumption I'm leaning on is that `off[0] == 0` and `off[L] == N`. If offsets could leave a gap or tail, the fused global sum would silently differ from the old one. I still need to confirm that validation before the tick enforces this.

In `upde_run`, the shared state allocates three vectors of `plan.count * L` doubles. That product is unchecked, so with a large layer count it could wrap and produce a short buffer that the workers then index past. I'll route each size through the existing overflow-checked helper instead. I still need to look at how that helper reports failure, since `upde_run` returns a `Result` and ideally that failure surfaces as an error rather than escaping differently.

Nothing in the threaded worker path should need to change for the fusion, because it goes through its own chunked code. I'll still check that no other caller expects `cs` to hold the V terms after `tick_into` returns. Previously it did, as a side effect.

Tests should pin bitwise equality of `R_layer`, `Psi_r_global`, `R_global`, `V_layer` and `V_global` against a straightforward reference that sums in index order from -0.0. The cases should include uneven layers, empty layers in the middle and at the ends, and N == 0. If feasible, a test should also show that an oversized `plan.count × L` is rejected rather than allocating a wrapped size.